The first passes that sort matrix entries into dropped and kept (the Frobenius pass and the per-column one-norm pass) branch on each entry's class. When the magnitudes around the threshold and floor mix dropped and kept entries at random, the branch predictor misses often and these passes slow down noticeably on such inputs. The passes should run at close to full speed whether the classes are mixed or mostly one-sided. They must still produce the same candidate lists, counts, top magnitude and bit-identical sums as they do today, because later passes depend on those results exactly.

Today classify_fro and classify_one walk the entries four at a time with a prefetch. For each entry they call sort_entry, which puts the entry into one of three classes against threshold and floor: candidate, below the floor, or kept. It appends candidates to p->cand, bumps the counters, tracks p->top, and returns the magnitude, or -1.0 for a kept entry. The callers then use a data-dependent branch (a >= 0.0) to decide whether to add to the running sum. If an input has a random mix of dropped and kept entries, that branch and the ones inside sort_entry are mispredicted all the time. The compaction pass already deals with the same kind of problem by using mask_to with no branch, writing the candidate at w every time and advancing w only when it stays.

I plan to write sort_entry_unbranched in the same way. It always stores k at p->cand[p->ncand] and advances ncand by the is_cand bool. nbelow and nkept also advance by bools. top is updated from the magnitude masked to +0.0 for non-candidates. The return value is the magnitude masked to +0.0 unless the entry is a candidate or below the floor. Adding +0.0 to a sum leaves its bits unchanged, so the order and rounding of the running total stay the same. mask_to has to be moved above the first passes so this code can call it. The unconditional store has to be safe: ncand never exceeds k, so the write lands inside the cand buffer as long as that buffer holds nnz entries, which it must already do because every entry could be a candidate. I should still check that the allocation really is nnz-sized. Another thing to check is the top update. Comparing cand_a > p->top with top starting at 0.0 gives the same result as the branched code for candidates, and a masked +0.0 never beats it. If a is NaN, is_cand is false, so it is masked to zero anyway.

I will not replace the branched loop everywhere, because when nearly every entry falls in one class the branch predicts well, and the branched version skips the stores and arithmetic. So I choose the loop per call. classes_mix looks at up to the first 1024 magnitudes, counts the ones that are dropped (threshold >= a or floor > a), and picks the unbranched loop only when both dropped and kept make up more than n/16 of that sample. The choice only affects speed, never results. For nnz == 0, n is 0 and both tests fail, so the branched loop runs with nothing to do. In classify_one I call it only when ncols > 0, since jc[ncols] is read as the total count.

To share the loop bodies I template add_square_if_dropped and add_if_dropped on UNBRANCHED. I move the Frobenius loop into sort_and_sum_squares and the per-column loop, including the cand_ptr bookkeeping and the strict NaN-safe maximum, into sort_and_sum_columns, which returns best. The template parameter is a compile-time constant, so each instantiation compiles down to a single straight path.

One difference to watch: a kept entry now adds +0.0 where before it added nothing. If a sum is -0.0 this would turn it into +0.0. But every sum starts at +0.0 and only non-negative magnitudes or squares get added, so that case cannot come up. colsum probably starts at zero too, which I should confirm with the caller.

Tests should run both loops on the same inputs: random mixes, nearly all kept, nearly all dropped, entries exactly at threshold and at floor, NaN entries, empty columns, and nnz that is not a multiple of four. They should check that dropped_norm, colsum, cand, cand_ptr, ncand, nbelow and top all match bit for bit. They should also cover inputs that land on each side of the n/16 cutoff, so that both paths are actually taken.